The account directory is shared and world-writable, and the tool trusts whatever it finds there. A file named status, root.conf or alice.conf.new that another user left, or a hard link to someone's credentials, is taken as the caller's own. Failures are often unclear: an unset USER ends silently with status 1, and a blocking replacement file says nothing about whose it is. The tool should refuse such files, leave them unchanged, name their owner and say who can clear them. Written files should keep their intended modes under any umask. A run interrupted by a signal should not leave a replacement file that blocks every later update.

Today the store opens and replaces files in a directory that any user can write to, and it does not check who owns the file it is about to read or replace. A root run of -e, -p or -d can therefore pick up a status or root.conf that an ordinary user created, including one that is a hard link to someone else's credentials. In the other direction, an ordinary user's alice.conf that root or a neighbour made is also taken without question. When the create of a .new file fails with EEXIST, the message tells the user to remove it, but that is wrong if the file belongs to someone else who alone, with the administrator, can remove it.

The store now reports refusals as separate steps, kNotOwner and kHardLinked, and carries the owner's uid in StoreError. A failed exclusive create also lstats the existing path to learn its owner. The command turns these into one line: the path, whose file it is and whose it should be (or how many links it has), that it was left unchanged, and a remedy. The remedy depends on the caller. Root, or the file's owner, gets "inspect it and remove it, then run the command again". Anyone else is told who can remove it and to ask the administrator. Owners with no passwd entry are named by number. I could stay silent about ownership and only fail, but then the user has no way to tell a stale leftover of their own from a file someone planted to block them.

In the tests, the refusal cases need root so the files can be chowned. A table covers the important shapes: status and root.conf planted by nobody, a status that a thread keeps appending to while the tool runs, status hard-linked to alice.conf and to root.conf, alice.conf owned by root or by a nameless uid (54321), and .new files made by others. For every case the test should check status 1, the exact message, that the planted file keeps its owner and its first bytes, and that nothing else appears in the directory. The existing StoreFailures test also changes. Its alice.conf and alice.conf.new must now really belong to the user who runs the tool, so I add write_user_file, which lchowns them to that user. The EEXIST message then gains "(owned by …)" while keeping the old recovery hint.

Modes: create now calls fchmod after the open, so the umask cannot narrow them. The status file stays 0644 for drivers running as other users, and alice.conf stays 0600 even under umask 0777, so the next run can still read it. I test both -p and -pu under that umask and check that the merged content is right.

For signals, the replacement file installs handlers for the usual fatal signals while it is held. A handler unlinks the path only if its dev and inode still match, so it never removes a file someone else created. The test makes root.conf large enough that copying it takes time, waits for root.conf.new to appear, sends SIGINT, SIGTERM or SIGHUP, and expects exit 128 plus the signal number, no replacement file left behind and the old content unchanged.

Two smaller points. An unset USER now produces a message saying what USER must name instead of failing silently. Closed standard descriptors must read as end of input: with only stdin closed, -p reports "reading id: unexpected end of input". With all three closed, -p fails quietly and -e still writes status. The descriptors the tool opens probably must not land on 0–2, and that part of the code still needs a look.